The table of reader cases only checks whether a composition file is accepted or refused. For an accepted file it checks only that no message is shown and that the z order matches the object count. A file that parses but is read wrongly would still pass: wrong paper, a missing picture, shifted coordinates, or turns that were dropped. The tests should pin down what each accepted file actually reads as. They should also cover the paper-size limit: 1000 by 1000 is accepted, and 1000.5 is refused as a malformed composition.

Today AcceptsOrRefusesAsAWhole splits on the case's accepted flag. A refused file must leave OpenResult::Malformed and the single "is not a valid composition" message. An accepted file only has to show no message and keep getZOrder().size() equal to getObjectCount(). So nothing checks the values the reader produced. The crlf case and the values_on_one_line case could both read a zero paper width, or the quarter_turns case could ignore its trailing "|3", and every test would still pass.

I want each case to carry its expected reading. ReaderCase gets a paper width and height, an object count, the first object's rectangle and its quarter turns. All of these have defaults that match the common record: paper 29.7 by 21, one object, rectangle {1, 5, 2, 6}, no turns. That way the many existing entries stay one line long, and only the cases that differ spell out their values. I prefer this to separate per-case TEST functions because the table already exists and the same assertions apply to every accepted file.

In the accepted branch I check the paper with EXPECT_DOUBLE_EQ. I check the object count with ASSERT_EQ, so that a wrong count stops the test before imageAt(doc, 0) can index an object that isn't there. For the first image I check its m_position, that its m_file_name is the picture path, its quarterTurns(), and that m_cropped is false. The first-object checks are guarded by objects > 0.

Some cases carry their own expectations. not_a_composition is accepted as an empty document, so it reads as 0 objects on a 29.7 by 21 paper; that paper is probably the document's default left in place. number_then_letters is the interesting one. Its record holds "1;5;7.85abc;x9", and I expect it to read as {1, 5, 7.85, 0}. The leading number is taken and the trailing letters are dropped, and a field that starts with a letter becomes 0. The test makes that lenient parse explicit instead of merely tolerated. quarter_turns must now actually yield 3.

I also add three cases. other_paper swaps the sizes to 21 by 29.7, to prove the width and height are read in order and not replaced by defaults. paper_at_the_limit is 1000 by 1000 with no objects and must be accepted. paper_beyond_the_limit is 1000.5 by 21 and must be refused through the malformed path. These two pin the boundary as inclusive at 1000. Whether the reader already enforces exactly that bound still needs a look; if it does not, the reader has to change with these tests. Other code in the project is also changing around loading (picture supply, memory failures), but these tests only observe the document after OnOpenDocument, so they should hold regardless.